The Save Attachments dialog's control IDs are written as bare numbers in several places: the dialog's own code, the template that builds the dialog, the command-line answer code that drives it, and the tests. Each place keeps its own list, and the lists use different names. If an ID changes in one place and not the others, the dialog breaks with no warning. We want one shared, named definition of these IDs that every part of the program and the tests use.

Right now the dialog code opens with a private block of constexpr ints: kSaveNow and kCancel map to IDOK and IDCANCEL, and the rest have literal values such as kAbout 208, kTargetFolder 201 and kToggleOptions 241. It also holds range markers, kFirstSubfolderButton 216 and kLastSubfolderButton 222, with kNoSubfolderButton also 216. The template builds the dialog from literals (1, 2, 241, 208…). The CLI answer file has its own list under different names (kFolder, kFilterBox, kZip). The tests use raw numbers. That makes four copies that must agree by hand, and nothing catches it when they drift.

I'll move the values into a namespace, control_ids::save_attachments, in resources/control_ids.h, and keep the names the dialog code uses now. Then this file only needs a using-directive and the rest of its code stays as it is. The range markers have to come along with exact values, because the subfolder radio-button logic probably depends on 216..222 being contiguous. The template, CLI and tests switch to the shared names. The same header should also cover the summary, update-links and link-info dialogs. The existing dialog tests, now written against the named IDs, should still pass. They should confirm that each checkbox, the folder combo and the options-section visibility resolve to the same controls as before.